The ball scene and the furnace test scene each build their curly-ball groom with the same two duplicated statements. If one copy changes, the furnace check can quietly stop matching the ball it is meant to validate. Both scenes should share one geometry path.

Today buildBall and buildFurnace both call scene.addGroup with makeCurlyBall(1.0f, style) and groomScale(style.strands, kBallStrands), then call scene.commit(). Only after that do they diverge. buildBall sets a sky environment at 0.6 and studio on. buildFurnace clears the lights, sets a uniform white environment and turns studio off. The furnace scene is probably meant to be the same ball under neutral lighting, so the duplicated geometry setup is a drift risk. Someone tuning the radius or the strand scaling in one builder could easily forget the other.

I'll move the add-and-commit into a small helper in an anonymous namespace. It stays file-local and adds nothing to the header. The environment, lights and studio settings stay in each builder, because those are the real differences. I'm keeping commit inside the helper so both callers commit at the same point as now, before any lighting changes. Behaviour should be identical. A test could check that the ball and furnace scenes contain the same groups and strand counts.